Several test fixtures for the results file each build the same scaffolding by hand: a temporary folder, a fake clock, a record file, a records administration, and helpers for reading the history, listing students and acting as the next writer after a crash. The teacher's-changes fixture carries its own copy, and the damaged-history fixture gets a similar setup elsewhere and names the history file's path `history()`. Keeping these copies in step is tedious and error-prone. I want the teacher's-changes tests to use one shared fixture, with helper names that mean the same thing in every suite, and every test to behave as it does now.

Today `TeachersChanges` derives straight from `::testing::Test`. It appends three run records (students 1, 2 and 3, at 10, 20 and 30 seconds) to a file in a `TempFolder`. It wires a `PosixRecordFile`, a `FakeClock` set to {2026, 12, 10} with 36000, and a `RecordsAdministration` with a no-op callback. It also defines `history()` (entries via `historyEntriesOf`), `students()`, and `nextWriter()`. `nextWriter()` locks the file, runs `finishInterruptedChange`, and expects the pending-change file to be gone. Other suites need the same setup, so I'm moving it into a shared `testing::ResultsFileAdministration` base. The fixture keeps only the constructor, which appends three runs, and its own `chosen()` helper.

`chosen()` still builds `runRecord(student, 1, seconds)`, so the shared run-appending helper has to produce the same records the constructor writes now. Student n must be at 10·n seconds, or the existing `chosen(...)` calls will stop matching. The shared fixture also needs the same clock, the same `path()` file name, and the same `nextWriter()` checks. Otherwise the history timestamps and the crash-recovery expectations change underneath the tests.

Naming is the other catch. The shared base will offer `history()` returning entries, but `DamagedHistory` uses `history()` for the history file's path. I'm having the base provide that path as `historyFile()` and switching `DamagedHistory` over to it. Its include also moves to the new header, so `FiveRunsAdministration` presumably ends up built on or next to the shared base; that still needs a look. Once the includes are dropped from this file, I should confirm nothing else here uses `FakeClock` or `HistoryFiles` directly. The tests themselves don't change. Passing unchanged is the proof that the shared fixture reproduces the old setup exactly.